The calendar, hour table and minute table forms each carry their own copy of the same logic. All three open the backup-span popup menu, set the backup-span captions, read the search source and start a backup. The hour and minute tables also each resize themselves for one or four cameras. The copies already differ only in small values, and any fix has to be made three times. I want this common behaviour kept in one shared place that all three forms use. What each form does for the user must stay exactly as it is now.

Today each of the three table forms repeats the same blocks. PopupBackupMenu returns early when FrmMain is null or GetSysInfoResult() is below 3. Otherwise it reads the cursor with GetCursorPos and pops PopupMenu1 there. The backup button handler, btnBackupClick on the calendar and btnBackup2Click on the tables, runs the same steps in each form:
- it returns if frmBackup or FrmMain is missing;
- it shows the 50483/51000 message box at the form's bounds when the end time is not after the start time;
- otherwise it hides the form, sets a return form, and requests the backup size from the search mode, defaulting to 1 when frmSearch is null, minus one.

FormShow also repeats the five caption assignments and the local-db-mode / search-source read, which calls GetDiskRoots only when the source is 0 and the mode is 1. On the hour and minute tables it repeats the camera fit as well. For 1 or 4 cameras, that fit toggles Label2 and the second row of cells, sets the client size, and shows the "2" buttons only in the one-row layout.

The only real differences are a few values: the return form (1, 2 or 3), the client width (601 for hours, 633 for minutes) and the length of the second row (Hours or Minutes). Everything else is identical. So I want free functions in the shared helper unit that already holds ReplaceSkinBackground and PlaceTableWindow, and I'll pass those differing values in as arguments. I'd rather not introduce a common base form class. The calendar doesn't share the camera layout, and free functions taking the controls they touch keep each form's generated members untouched.

For the camera fit I'll pass the second row as a span over cells_ starting at Hours or Minutes, with that many elements, rather than calling Cell(1, i) in a loop. This assumes cells_ is stored row-major, so that Cell(1, i) is cells_[count + i], and that its element type converts to a span of TImgFrame* const. I still need to check both against the cell storage. The buttons go in as an initializer_list. A camera count other than 1 or 4 must still leave the form unchanged, which becomes an early return.

Other details to preserve:
- Each member PopupBackupMenu has the same name as the new free function, so the call needs the global qualifier.
- The minute table disables FrmMain between setting the captions and reading the search source. I'll keep that order.
- The caption and search-source helpers dereference FrmMain exactly as the inline code did.
- The WinUser include moves from the three forms to the helper, which also needs Menus, StdCtrls, Backup and Search.
- The header gets forward declarations for TButton, TLabel, TMenuItem and TPopupMenu, plus span, initializer_list and string.

Tests should cover the following:
- The camera fit: four cameras shows the label and second row, hides the "2" buttons and sets height 321; one camera does the reverse with height 201; any other count changes nothing.
- The backup start: when end is not after start, it shows the message and does not hide the form or touch the return form; otherwise it passes the right return form per caller.
- The search-source read: GetDiskRoots is called only when source is 0 and mode is 1.